The plain data structs in the button code use capitalised field names: CaptionFont's Name, Size, Weight and so on, CaptionLook's Text, Font, Colour and Enabled, and the persistence key table's Name, ReadDefault and WriteDefault. Class methods such as Caption() or MouseUp keep the capitalised, automation-facing style. The data fields should not copy it. It makes plain members look like properties and reads inconsistently beside the rest of the C++. These data members should be renamed to lower camel case everywhere they are used, including the tests. Behaviour should not change at all.

Today CaptionFont and CaptionLook live in the button header with fields like Name, Size, Charset, Weight, Italic, Underline, Strikethrough, Text, Font, Colour and Enabled. The persistence code has its own PropertyKey struct with Name, ReadDefault and WriteDefault. These names are read in several places: ButtonMachine's setters such as setCaption, setFont, setCaptionColour and setCaptionEnabled, and the FontColour getter. They are also read by CaptionText::show and paint, by createCaptionFont when it fills a LOGFONTW, and by the read/write helpers in persistence. The capital letters copy the public property style of the class methods, but these are ordinary struct members.

I'll do a pure rename to name, size, charset, weight, italic, underline, strikethrough, text, font, colour, enabled, and name, readDefault, writeDefault. I am not adding accessors or changing the public method names like Caption(), Font() or EnabledFlag(). Those are the control's interface and keep their form. Both structs use a defaulted operator==, so equality keeps comparing every field in order, and the default member values stay as they are. Designated initialisers in the tests, such as CaptionFont{.name = "Arial", ...}, must follow the new spelling in declaration order or they won't compile. The compiler catches any use I miss, so there is no silent risk. I still need to search the whole project for the struct types, in case other users exist.

The tests need no new assertions. The state-machine tests read view.caption.enabled, .colour, .text and .font and set bold.weight. The persistence tests build fonts with designated initialisers and check captionLook().colour. Updating them to the new names and seeing the same expectations pass shows the rename left behaviour unchanged.